Forced-failure behaviour of the Win32/GL test layer is checked in two places. One is a Win32Gl test that calls each wrapped function by hand after forcing a failure. The other is the per-step display failure suite, whose cases get only numeric suffixes in test output. I want a single, readable home for this coverage, where a failing case names the step it forced.

Right now ForcedFailuresReturnTheFailureValues opens a 32x32 window and forces each FailPoint in turn. It checks that GetDC returns null, ChoosePixelFormat returns 0, and SetPixelFormat, wglMakeCurrent and wglDeleteContext return false, while wglCreateContext returns null. It ends by resetting to FailPoint::None and deleting the context for real. The DisplayFailure suite already forces GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent through the real open path and checks the reported text and cleanup. That is the stronger check, because it exercises how callers react and not just the return value. So I am dropping the hand-rolled test rather than keeping both in step.

To make the parameterized suite the readable home, I am giving each FailureRow a name and passing a name generator to INSTANTIATE_TEST_SUITE_P. Each case then shows as its step, for example GetDC, instead of an index. The names must be unique and valid identifiers, which these function names are. One gap: wglDeleteContext has no DisplayFailure row, so its forced-failure return value loses direct coverage. I still need to check whether another test covers it.